Photos taken with a phone in portrait show up lying on their side in the registry, because the program ignores the orientation tag the phone writes into the file. Large photos from current phones, around 50 megapixels and more, are refused outright as unreadable by the image reader's own memory limit. Both should work: portrait photos should appear upright, and real photos up to about 100 megapixels should load. Files whose header claims an absurd size should still be refused before any decoding, so a damaged or crafted file cannot make the program try to allocate huge amounts of memory.

Today `PhotoFiles::read` reads the file into a buffer, builds a `QImageReader` on it, and calls `setAutoTransform(false)`. Whatever orientation the file declares is dropped, so a phone's portrait shot, which is stored lying down with an Exif tag saying how to turn it, is shown sideways. The header comment says images whose decoding would need more than the reader's allocation limit are refused. That limit is the only size guard, and it is low enough to refuse a 50-megapixel phone photo, which is an ordinary picture now.

The orientation fix is to turn auto-transform on so the reader applies the tag. The size fix needs more care. The obvious move is to raise or disable `QImageReader`'s allocation limit. Disabling it would let a forged header drive a huge allocation. Raising it alone only gives a bound in megabytes that the reader checks in its own way. Instead I am adding an explicit cap, `kMaxPixels` of 100 megapixels, in the header. `read` asks the reader for `size()` before decoding and returns `Unreadable` if width times height exceeds the cap, computing the product in `qint64` so it cannot overflow. Only after that check do I raise the allocation limit, once per process under a `std::once_flag`, to the megabytes that four bytes per pixel at the cap need, rounded up plus one. It only ever raises the limit, never lowers one that is already higher. The limit is process-wide and affects other readers in the program. That seems acceptable because it stays bounded, but any other image loading probably still needs a look.

There are some edge cases. If `size()` is invalid, the check is skipped and decoding proceeds under the raised limit, which still bounds it. The pixel product does not change under a quarter turn, so checking the stored size before the transform is correct. The header comment should now say images are turned upright and that anything above `kMaxPixels` is refused.

For the tests, I build a 40 by 20 JPEG that is red on the left and blue on the right, then splice a minimal Exif APP1 block with orientation 6 right after the start marker. I first assert that `QImageReader` itself reports `TransformationRotate90`, so the fixture is known to be well formed. Then I check that `load` returns a 20 by 40 image with red at the top and blue at the bottom, which is what a quarter turn clockwise gives.

For size, a data-driven test covers three cases. A real 10000 by 6000 JPEG must load at exactly that size. Two forged files must be refused: each is a small valid JPEG whose SOF0 height and width fields are patched to claim 12000 by 9000, about 108 megapixels and above the cap, or 100000 by 100000, clamped to 65535 because the fields are 16 bits. The 12000 by 9000 row pins that a size not far above the cap is refused.

Memory is the other concern with photos this big. Alongside this, the timing program gets a mode that loads a 100-megapixel JPEG in a child process. It reports peak resident memory against the pixels alone, with a goal ratio of 1.30, so that it is clear the load does not hold several copies of the pixels at once.